The setup program mishandles two things. When uninstalling, it deletes the desktop or menu shortcut even when that shortcut opens another install's program. When installing, it keeps such a shortcut without saying that it points elsewhere. The initial database copy is left readable by everyone, although it will hold employees' access codes. The copy also fails outright when the target folder is missing, which is the case for the install folder as the build ships it, and the failure gives no cause. The installer should leave other installs' shortcuts alone and report them. It should create the missing folder, keep the database owner-only, and say why a copy failed.

Right now LinkRemoveStatus removes any shortcut that exists, and LinkCreateStatus only reports "Сохранен без изменений". Neither checks what the shortcut actually opens. I'll add ForeignLinkTarget to the header. It reads the existing link's target through the shell helper and returns that target only when it differs from Link.Target. It returns nothing when the link is missing or already ours. Create keeps a foreign link and appends "указывает на" plus its target. Remove refuses to touch it and says it belongs to another install. Putting this in one function keeps both paths consistent. It also lets the decision be tested apart from the status strings.

CopyInitialDatabase currently does not create the target folder, so a fresh install folder makes it fail. It also chmods the copy to 0644. I'll create a missing parent with mkdir 0700 and accept EEXIST in case of a race. I'll chmod the temporary copy to 0600 before linking, even though mkstemp already creates it 0600. The copy still goes through a temp name plus link(), so the working name never shows a half-written file and an existing target is never overwritten. A failed copy_file now unlinks the temporary. For diagnostics I'll add an optional Reason out-parameter that defaults to nullptr, so existing callers don't change. It holds the failing path plus the error message.

The header comment that said the folder is not created has to be corrected. The tests should cover two cases. When a plain file sits where the folder should be, the copy fails and Reason starts with that folder path. On success, the file mode is owner read/write, the folder is owner-only, and no temporary file is left behind. The shortcut logic also needs tests with a link that points elsewhere, for both the create and the remove path.